Analysis on the main chart can only cover the span between the two markers, or else the whole visible part of the chart. Users want to mark an arbitrary stretch directly with the mouse, by holding Shift and dragging across the chart. Analysis should then use that stretch in preference to the markers. The stretch should be visible on screen. A plain click, a new run or switching experiment should forget it.

Today the chart asks the experiment's `GrabResult` about every left-button press, move and release, passing only the event type and position. It returns false at once when there are no results, so nothing can take the mouse on an empty chart. With no modifiers passed, it cannot tell a Shift-drag from a box drag. I will carry `Qt::KeyboardModifiers` through `OnMouseGrab` in the chart and in `AttachMarkers`. In `GrabResult`, the check for no results moves below the sweep handling, so a sweep works with no boxes present. A Shift-press inside `PlotRect` starts the sweep. The position is clamped to the plot on move and release, and the two ends are ordered with minmax into a public `std::optional` `Region`. A release closer than the start drag distance counts as a click and leaves no region. Grabbing the mouse rather than reusing the markers keeps panning and marker placement out of the way.

`PlaceMarker` resets `Region`, so a plain click forgets it. `Analyse` checks `Region` before the markers. A `DrawRegion` pass draws only on screen, before the boxes. Clearing on a new run or on another experiment probably needs a look elsewhere. The test should sweep from right to left with Shift, expect an ordered region near 1 to 3, run statistics and check that the fit starts inside it, then click plainly and expect the region gone.